A site the wallet has never seen can still be kept out. Names anyone can make up, such as quick-tunnel hosts that each count as a site of their own or bare IPv4/IPv6 addresses, let one party act as dozens of sites. That is enough to fill the connect line, to take over the node's places so a newcomer's reads stall, and to keep re-asking after being turned away. Large batches of gas-heavy calls from unconnected sites also hold the node long enough to slow a connected site's reads. A newcomer's reads and connect ask should always get through, and connected sites should stay responsive under this load.

At present, once the line is full, a new connect is admitted by `giving_way`. It picks the site with the most asks, among equals the one whose newest ask is newest, and that site gives up its newest connect in line, provided the newcomer has none or at least two fewer. The only overall bound is `max_connect_asks` of 32. The tests match this. In `ConnectsWaitInLineAndAreShownInTurn`, eight frames of one page put two on the page and six in line, nobody is told to ask again, and the line fills with frames to 23. A frame in line that asks again hears `connect_pending`. In `WebsitesAreCountedBySite`, 32 sites holding one read each cause a newcomer's read to be refused with the "tie" wording.

The weakness is that everything is counted per site, and a flooder can have as many sites as it likes. With enough of them every site holds one ask, so nobody has "the most", and the newcomer ties and is turned away. A flooder that keeps re-asking also stays level with a real newcomer. On the read side, a few dozen cheap sites can each keep a read out at a slow node. On the batch side, a thousand-call batch holds one of a small node's few workers for its whole run.

I considered adjusting the count rule or the bounds, since `giving_way` itself points that way. That does not work, because any count-based rule is beaten by adding more sites. The queue instead should remember the sites it has turned away. When the line is full, a site never turned away takes the place of the newest connect in line of a site that was turned away, and a turned-away site asking again is refused with `line_full` at once, not `connect_pending`. Each site also gets its own bound in line, two according to the new test comment, so the remaining frames are told to ask again right away. The last place on the page is kept for a site with none there. Without that, four sites with nine origins each would fill all eight places and push out a ninth site. On the node side, batches from unconnected sites should reach the node in slices of at most `rpc::unconnected_node_places` calls.

The tests have to follow. In `ConnectsWaitInLineAndAreShownInTurn`, four frames now hear an answer straight away, and the line sizes drop by four (3, then 3 after a place frees, then 2). The line is filled to `max_connects_in_line` with other sites, not frames. The frame that gives way is the newest one found in line, and that frame asking again now hears `line_full`. The tie row goes. The two-site row grows to 34 each, probably so that the site that came first still exceeds its share under the new read accounting. The subdomain row waits for exactly the per-site page and line bounds. The flooding test allows one more `kRoom` for the read, which waits for a place at the node to free.

Edge cases need care. A site that has been turned away must not, on asking again, displace another turned-away site. The last place on the page needs the `shown + 1 == max_pending_connects` check. After each row, pending asks and asks in line must be declined until both are empty, because otherwise the flooding threads keep asking and never join.

The new test, `ASiteNewToTheWalletGetsIn`, should pin down several things. With 36 tunnel hosts or 36 address literals each keeping a read out at a 250 ms node, all twelve of a newcomer's reads are answered, the first within three node times and the rest within `longest_party_wait` plus one node time. With 48 hosts re-asking, the newcomer's ask reaches the page or the line and stays there unanswered. With four nine-origin sites, the newcomer's ask is on the page. Against six heavy batches on a node with two workers serving in order, a connected site's reads keep a p99 under 1.5 s, and every batch slice sent to the node is within `rpc::unconnected_node_places`.